The snapshot reader is looser than the format. It accepts files that no JSON encoder would write. Raw tabs or line feeds inside strings get through. So do unknown escapes such as "\x41", half surrogate pairs, numbers like "1.", ".5" or "01", and trailing commas. A date whose zone offset pushes the UTC moment outside years 1–9999 is also accepted, and such a snapshot can never be written back, which then blocks saving the whole history. These inputs should be rejected as damaged. Legitimate inputs should keep reading: a leading UTF-8 byte order mark, and unknown members of any JSON kind.

Today parseDate checks the date, the time and an offset of at most 23 hours 59 minutes. It then returns QDateTime(date, time, Qt::UTC).addSecs(-offsetSeconds) without checking the result. So "0001-01-01T00:30:00+01:00" lands before year 1, and "9999-12-31T23:30:00-01:00" lands in year 10000. The encoder presumably writes four-digit years only. A snapshot like that loads fine and then makes every later save of the history fail. The fix is small: compute the UTC moment, and return nullopt if its year falls below 1 or above 9999. The in-range case "9999-12-31T23:30:00+01:00" must still give 22:30 UTC on that day.

The bigger gap is syntax. Decoding leans on QJsonDocument, which is lenient. It takes raw control characters in strings, treats "\x" as "x", lets lone surrogates through, and accepts "1." and ".5". Such a file was not written by a JSON encoder, so it should be refused as damaged rather than half-trusted. I could try to catch these after parsing. But once Qt has parsed, the information is gone: an unknown escape and the literal character look identical. So I'll put a small RFC 8259 recognizer, StrictSyntax, in front of QJsonDocument. It walks the raw bytes and only answers valid or not. Qt still builds the values, so I don't duplicate the decoding.

The recognizer's rules are these. It skips an optional UTF-8 BOM up front, since Qt accepts one and files with a BOM are legitimate. It allows space, tab, LF and CR as whitespace. Inside strings, any byte below 0x20 fails. An escape must be one of the eight simple ones or \u followed by four hex digits. A \u that encodes a low surrogate on its own fails. A high surrogate must be followed right away by \u and a low surrogate, so "\ud83d\u0041" fails as well as a bare "\ud83d". Numbers take an optional minus, then either a single 0 or a digit run without a leading zero. An optional fraction needs digits after the point, and an optional exponent needs digits too. Objects and arrays reject trailing commas. Nesting is capped at kMaximumDepth, 512, so a hundred thousand '[' fail cleanly instead of recursing too deep. UTF-8 validity is left to the existing path, which already rejects "\xC3\x28".

Other code changes along with it. The decode path needs to call the strict check before QJsonDocument and treat failure like any other damaged file. The file needs <cstring> for memcmp, strlen and strchr. In the escape test, strchr matches the terminating NUL, so a zero byte after the backslash has to be excluded explicitly.

On the test side, the accepted-forms table gets two new cases. One is a BOM before "[]". The other is an item carrying unknown members of every kind: a negative number with an exponent, a bare 0, an upper-case E, true, null, and a nested object whose string uses all simple escapes plus \u00e9. The language must still read as "en", which shows unknown members are skipped rather than rejected.

The damaged table gets one case per leniency Qt would allow: a raw tab in a value, a raw LF in a key, "\x41", a lone high surrogate, a high surrogate followed by a letter, a lone low surrogate, "1.", ".5", "01", a trailing comma, and the very deep nesting. Each must fail to read at all, like the existing damaged cases. The date test gains the two out-of-range offsets and the in-range edge case.